Still frames from the frame extractor reach the player in two pieces that have to be matched up. The request a result answers is recorded off to the side at emission time, and each handler later takes the oldest one, hoping the order holds. That matching is fragile and needs locking. Each result should arrive with the request it answers, so a frame or error from an earlier open is dropped reliably. The still frame also goes out raw, so every panel converts it to BGRA itself. It should be converted once and sent on ready to use.

Today the constructor makes two connections to each of the extractor's frameExtracted and error signals. The first is a direct-connected lambda that runs on the emitting thread. It locks the mutex and pushes frameExtractor->answeredRequest() onto the extractionRequests deque. The second is a string-based queued connection to extractedFrame or extractedError. Each slot calls extractionIsCurrent(), which locks the mutex, pops the front of the deque and compares it with openRequest. If the deque is empty it lets the result through. So correctness depends on the stamp lambda firing before the queued call is posted, on nothing but these two slots touching the deque, and on answeredRequest() still naming the right request when the lambda reads it. It works, but it is a side channel whose sync is only implied. The empty-deque fallback also quietly accepts results it cannot place.

The cleaner shape is for the extractor's signals to carry the request as an argument. Qt then queues the request together with the frame or message, and nothing needs to line up afterwards. I connect with member-function pointers straight to extractedFrame(VideoFrame, quint64) and extractedError(QString, quint64). That means the extractor's frameExtracted and error signals have to gain the quint64 request, and I still need to check that change in the extractor and anywhere else that connects to those signals. Keeping the stamp and fixing its edge cases would leave the deque, the mutex and the ordering assumption all in place.

With the request in hand, extractionIsCurrent(request) becomes a const comparison, request >= openRequest, with no lock. It runs on the main thread, and openRequest is probably written only there, though I should confirm that. The deque member and the deque include then go away from the header, and the header comment on the check now speaks of the request it is given.

The second change is about the frame itself. extractedFrame currently converts to BGRA32 only for the first frame, and only to check that the frame is not empty. It then emits the raw frame, so each consumer converts again. I convert once, with a fresh VideoFrameConverter as before, because a kept converter would hold a buffer in its pool. I emit the BGRA frame from sigFrameExtracted and document on the signal that it is packed BGRA and invalid when it cannot be converted. The empty check stays limited to the first frame. Clearing firstFrame with std::exchange keeps that behaviour in one expression. On that failure path the emitted frame is now the converted, possibly invalid one, which matches the new signal comment. The timestamp for takeReport still comes from the source frame. Panels that convert the still themselves should be checked so they take it as it is.

Edge cases: an error emitted for a stale request must still be dropped before the firstFrame logic in extractedError runs, and it is, because the check comes first. The request must survive a queued connection. quint64 is a built-in metatype, and VideoFrame was already queued before.

For tests, the pure-red case should expect the FrameExtracted frame to be BGRA with packed rows as delivered, without converting it in the test. The existing test that a still frame from an earlier open never counts for the next one should keep passing with the request now carried in the signal.